When only one answer is queued, its history row and the knowledge unit's updated score are written as two separate commits. A crash between them leaves the stored history and score disagreeing. Every flush of answers, even a single one, should be saved atomically.

Today writeHistory opens a transaction only when the queue holds two or more items, through the inTransaction flag. The comment treats the transaction purely as a way to cut syncs for a quick run of answers. But each dequeued item writes two things: a history row for its card and the knowledge unit's new score and last practice time through saveKnowledgeUnit. With a single queued answer those go out as two autocommits. A crash between them can store the history without the score, or the reverse.

The fix is to drop the size check and always wrap the loop in beginTransaction and endTransaction. I'll rewrite the comment to give both reasons. The early return for an empty queue or missing profile still runs first, so no empty transaction gets opened. The existing batching test should become data-driven over one and three answers. It should check that the expected number of Knowledge rows appears, that exactly one commit is counted in each case, and that the stored results match the answers in order.